Importing an .obj file goes wrong in ways that are hard to see. A concave polygon comes out with triangles folded over its outline, and a word that is not a number gets the same vague complaint as a short line. Values like "nan" or "inf", line and point elements, faces of fewer than three corners and a file with no faces at all pass without a word. A UTF-8 byte order mark spoils the first line. The importer should cut polygons correctly, name the offending word and the counts in its errors, and warn once for each kind of thing it drops.

Right now importObj reads the stream with readNextLine and hands each line to numbers, which returns only true or false. A v line with "1.0x", one with "1e999" and one with only two values all produce the same message about missing three numbers. from_chars also stops quietly at the first character it cannot use, so trailing junk only fails by chance, when the next parse trips over it. "nan" and "inf" pass, and non-finite positions go straight into the geometry. A face is turned into a fan from its first corner. That is right for convex polygons but wrong for concave ones, where some triangles fall outside the outline. A face with fewer than three corners makes no triangles and says nothing. The l and p keywords are ignored.

I want numbers to report what went wrong, not just whether it worked. It should return read, too few, not a number or out of range, and hand back the word it stopped on. Each word is first cut at the next space or tab, and from_chars must use the whole word, so "1.0x" is called not a number. Out of range is checked before the general error code so that it keeps its own message. I merge vt into the v/vn branch because the only differences are wanted versus atLeast (2 and 1 for vt) and the flip of the second coordinate.

Non-finite values are not an error. Some exporters write them for unused vertices, and refusing the whole file over that would be worse than dropping the faces that use them. I record a warning and leave the triangles for a later pass. leaveOutNonFinite has to drop them and return how many it removed; that still needs checking. These silent changes can happen thousands of times in one file, so the Noted helper keeps the first message and a count of the rest, which avoids flooding stderr. I treat zero bytes in o and g names the same way, cutting the name at the zero.

To split polygons correctly I gather the corner positions and ask polygonTriangles, in PolygonTriangles.h, to triangulate them in their own plane. It returns indices into the polygon, which I map back through corners. I still need to confirm that it handles triangles, collinear corners and degenerate input without losing faces. Faces of fewer than three corners, like l and p lines, are counted per object with the first line number, and each object warns once.

I read the whole file into memory rather than going line by line. That lets me strip a byte order mark, split on '\n', and trim a trailing '\r' myself, so zero bytes and odd line endings are handled by my code and not by the stream. If the byte count does not match the stream length, I report "cannot read it". After parsing, a file in which every object has no indices is rejected with "no faces: nothing to write" before ObjectMerge runs. The message for a face reference that is out of range now names the kind of reference and how many of that kind came before the face.

Tests should check these things. "v 1 2 3x" fails with the quoted word. "v 1e999 0 0" says the value is beyond what a float can hold. A file with a BOM imports. A concave L-shaped hexagon gives four triangles inside its outline. A face referring to a NaN position is dropped with two warnings, one for the line and one for its object, and repeated cases add "more like it". l lines warn with the first line number. A file with only vertices is an error.